The module test console cannot save a decoded fingerprint image to disk. It has no way to back up the module's enrolled users as feature files, and batch storage always reads its feature files from the program's own folder. Users want three things: save the shown image, from the image's context menu and from the main window's 操作 menu; back up every user to a chosen folder as "用户号.fea", with progress and a way to stop; and choose the folder batch storage reads from. This matters for keeping and moving a module's enrolments without copying files next to the executable.

Today the test panel decodes an image reply into the canvas and shows it in the image control, but it does not record where the image lies. `OnBatchStore` loads from `QCoreApplication::applicationDirPath()` unconditionally. `WriteTransmission` returns nothing, so a caller cannot tell whether the bytes went out. The main window's 操作 menu only has 通信设置 and 模块测试, and the panel exposes no commands it could add.

I'll keep a `CImageRegion` that is filled from the decoded reply, and enable a save-image action once an image exists. The backup is a `CUserBackup` object that works through a host, the same way `CBatchStore` does: one upload per reply, a send callback and an ask callback. Its send goes through the panel's own `ShowCommand` and `WriteTransmission`, so the dump and the port error handling stay uniform. That is why `WriteTransmission` must return bool: the backup has to stop when a write fails, rather than wait for a reply that never comes. The panel owns its actions (保存图像…, 备份用户到文件夹…, 停止备份, 批量存储文件夹…) and hands them out through accessors. The main frame can then add them to its menu without duplicating handlers. This is also why the view has to exist before `CreateMenus` runs. A `m_strBatchFolder` that is empty by default falls back to the application folder, which keeps today's behaviour.

The edge cases are mostly about the backup and the batch never running together. Starting a batch stops any backup. The backup's send ends any active batch. The user's own send stops the backup too, as it already ends a batch. The stop action is enabled only while a backup runs, and the backup action is re-enabled when the backup finishes or fails to start. When the backup finishes, the panel's command has to be rebuilt, because the backup has overwritten the transmit buffer; a report of written, kept and failed users follows. A folder that does not exist is refused with a message. A cancelled folder dialog changes nothing. Progress reuses the batch total and current fields via Pull and Push.

Tests should check three things. First, a failed write returns false and leaves the receive count and the displays untouched. Second, an empty batch folder still resolves to the application folder. Third, sending a command mid-backup stops it and re-enables the backup action. Also that the save action is disabled until the first image has been decoded.